Several benchmarks each boot the demo disc with the same block of code. Each one sets the disc environment variable and the present-sink setting, builds the catalog, checks the title is available, wires up config, device, input, quit flag, budget and services, then constructs a TitleSession and boots it. The copies have already drifted: their boot-failure messages differ, and one of them also disables pad recording. I want a single shared way for benchmarks to get a booted demo session. If the disc is unavailable or will not boot, the benchmark should skip with a clear reason.

Today demoDiscFields does everything itself. It calls setenv for VARNELT_DISC, sets VARNELT_PRESENT_SINK to 320x240, builds the catalog and queries demoAvailability for the first title. It then assembles Config with nopace, a RenderDevice, HostInput, RunBudget and SessionServices, builds a panel-role TitleSession and boots it. After that it reads the display field counter before and after the timed step loop. The race benchmark and the frame-capture helper repeat the same sequence, so a change to how the demo boots has to be made in three places.

I'll move the setup into a shared demo-session object under bench support. It exposes booted(), error(), session() and game(). The field benchmark keeps only its quiet log sink, the timed loop and the counters. I'm using an object that owns its members rather than a free function returning a session, because SessionServices holds references to config, device, host, quit and budget. Those have to outlive the session, and keeping them together in one object handles that. The race fixture needs delayed construction, so it can hold the object in an optional and emplace it inside start().

Edge cases: on a failed boot the benchmark must still skip with error() as the message. Here I also restore the default log sink before returning. Before this change that early path left the silencing sink installed. Two things still need a look. The capture helper used to set VARNELT_PAD_RECORD to 0, so the shared object probably has to do that too. I also need to check that error() returns both the availability refusal and a plain boot failure. A check should confirm that the fields/s and x_console counters come out the same, and that a missing disc gives a skip rather than a crash.